This file keeps its own private helper for looking up a block's sector meta-block, meaning its generator's meta-block. The header already declares a shared function that does the same lookup. Having two copies invites them to drift apart, and the header comment for the shared one sits in the wrong place. I want the file to use the one shared lookup everywhere, with the same behaviour, and the header documentation put in order.

The file has a local helper, sector_of, in its anonymous helpers section. It returns null for a null block or a block with no generator, and otherwise returns gen->mblock(). Two places call it. build_thread_stream uses it to decide whether a block counts as "own" in the target table, which also needs m_SeparateCnoc and m_OwnCnoc[k]. TAVEX_MBLOCK_GROUP::collect_data uses it in the CRAM path and then checks that the result is non-null. The header already declares tavex_block_sector with the comment "its generator's, or null", so the same logic exists twice. I will delete the local copy and point both callers at tavex_block_sector. I am keeping one exported definition rather than keeping the local one and dropping the declaration, because other code probably relies on the exported name. I still need to check that its definition handles a null block and a null generator the same way the local helper did. If it does not, the TAVEX_CHECK in collect_data and the own/kind decision could behave differently.

In the header, the declaration and its one-line comment currently sit between the tavex_locate_codebook comment block and that function, which breaks that comment away from the function it describes. I will move the declaration above that block. For tests, I want the own/kind classification to stay the same for blocks with and without a generator. I also want the CRAM path to still find the sector and its m_x/m_y.